Numbers turned into text across the project, in printer output, the download file's END count, dates and error messages, are produced through the standard library's generic conversion call by call. We want all integer-to-text conversions to go through one shared project routine, so that the output stays uniform and is controlled in one place instead of scattered calls.

In this file, stored_documents rebuilds a download by taking the serialized head, cutting it at the last "END|", appending the stored records, and writing a fresh END count with std::to_string(count_documents(records)) before reparsing. format_mfd prints each document's year with std::to_string, while day, month and time go through the two() helper. The parser, the emulator's argument logging, the format renderers and the record store all call std::to_string directly as well. I'll route every one of these through platform::to_text from platform/numbers.h, so the behaviour is defined once.

The END count matters most. The parser reads the END field as an integer and checks it against the document count. So to_text must produce plain decimal digits with no grouping or padding, for every integer type passed here: size_t counts, int years, and whatever count_documents returns. A test should round-trip stored_documents through mfd::parse and check that a year like 2024 prints unchanged in format_mfd.